In the list picker dialog, every column of the list currently gets an equal share of the list's width, whatever text it holds. A long entry, such as a description like "Housing, operation 10", is cut off, while a short column wastes space. Each column should be at least as wide as its widest text and its header. Any spare width should be shared out so the columns still fill the list. If the texts need more room than the list has, the dialog should grow within the screen rather than hide the text.

Today the constructor sets the header's section resize mode to QHeaderView::Stretch. That splits the viewport width evenly across the columns and never looks at their contents, so a wide text column truncates whenever the others are narrow. The tool search dialog has the same problem and gets a matching fix: its text columns are sized from the texts on screen, and it also grows the dialog when needed. I want the list picker to behave the same way, so both dialogs share helpers. `columns_fitting_content` takes content widths and the available width, and `widen_within_screen` grows the dialog by the shortfall.

In place of Stretch I turn off stretching of the last section and size each column myself. A column's content width is the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`. `sizeHintForColumn` is protected in QTreeView but public on QAbstractItemView, so I call it through a base reference. I then set each column width and ask the dialog to widen by however much the sum exceeds the viewport. Rows arrive one at a time through `add_row`, so refitting on every row would be wasteful. Instead each row requests a deferred fit, which runs once after the search's rows are all in. I also refit on show and on resize, because the viewport width changes in both cases. One risk is that widening the dialog fires a resize that refits again. That settles, since the second pass should find no shortfall.

The test should run the picker and let events settle. It should then check that no header or on-screen cell is narrower than its size hint. It should also check that the columns neither fall short of the viewport (allowing a pixel per column for integer division) nor run past it behind the scroll bar.